Under the sanitizer build, with other suites running alongside, the shell-driven transfer tests sometimes fail. They fail because a shell takes longer to start than the test waits, not because anything is broken. When this happens the failure gives no clue whether the connection never opened or the shell never answered its first line. The waits on a shell should be generous and consistent so slow machines do not produce false failures. When a shell truly does not come up, the message should say which stage stalled and show what the screen held.

The rig that starts a shell for each row waits in several places, and each wait has its own bound. waitShown defaults to 20000 ms. The wait for the shell's connection to open is 30000 ms for a remote host but only 10000 ms locally. The liveness check that looks for ALIVE waits 15000 ms. The local connection bound is the tightest, and it is probably what gives out when a sanitizer build shares the machine with other suites. When that wait or the first "OK" times out, the function just returns false, and the row's failure says nothing about which step stalled or what the terminal showed.

I'll put a single bound on the class, kShellWaitMs at 30000, with a comment saying it guards against hanging and is not a measure of speed. waitShown will default to it, and both the open wait and the ALIVE wait will use it. That drops the local/remote split, because slowness comes from the loaded machine, not the host. I could raise each number separately, but that leaves them drifting apart again. The shared testsupport::kWaitMs that other suites now use is meant for general waits, and starting a shell deserves its own named bound next to the code that uses it.

For diagnosis, both failure paths get a qWarning with the last 300 bytes of the screen, run through printable. The open failure uses the whole shown buffer. The first-line failure uses only what appeared after `from`, so an earlier row's output does not muddy it. A success still returns true exactly as it does now. Nothing else in this file has to change. The tests already exercise these paths, and the point to check is that a slow start no longer fails a row while a dead shell still fails within the bound, with the new message.